The main window's lower log panel opens at the same height every time, so users who resize it must drag it back after each restart. The height they chose should be kept per user and restored when the application next starts.

The settings header keeps every per-user key as a QLatin1String constant in the TSettingName namespace. Those values go into a per-user INI store, or the registry on Windows. Numeric values such as RestoreJobs are stored as decimal text, and DBHost and DBPort each have a short comment saying what an empty value means. Nothing there records the lower panel's size, so I am adding a LogPanelHeight key in the same form: the panel's height in pixels, as decimal text. I am also re-aligning the neighbouring comments so they all line up. Using the existing settings store keeps the value next to the others, which is simpler than relying on a separate QSettings or saving splitter state as a byte blob.

The window code still needs a look. It should read this key when the window is built and write it when the splitter moves or the window closes. When the value is missing, not a number, or zero, the layout should fall back to its default height. A test should write a height, reopen the window, and check that the panel comes back at that size. It should also check that a bad value leaves the default in place.